The font helper in the style code is named `verdana`, in lower case. That does not match the capitalized naming used by the public functions around it, such as Base_Font and Apply_Window_Style. It should follow the same convention so the file reads consistently and fits the project's naming rules.

Inside the anonymous namespace in quillon::style there is a helper, `verdana(int points, bool bold)`. It builds a QFont with "Verdana" as the family, a SansSerif style hint, and a fallback family list. Base_Font, Code_Font and Bold_Font each call it, with point sizes 8, 24 and 8 and the bold flag set only for Bold_Font. Every other function I can see in this namespace uses capitalized names, so the lower-case helper is the odd one out. The fix is to rename it to `Verdana` and update those three calls. The font it builds stays exactly as it is.

The helper sits in an anonymous namespace, so it has internal linkage. Other files probably cannot reference it, though I should still grep for the old name to be sure. The capitalized name matches the family string, but the QStringLiteral("Verdana") literal is separate and needs no change. No new test is needed. The existing font behaviour only has to compile and stay identical.